Today, placing a node's per-leaf values at a layer always reads the curves' evaluated values. Candidate evaluation of layered nodes also needs the curves' candidate values placed per leaf, so that members without curves do not shift later values onto the wrong members.

LeafValues now takes a layout, a node and a layer id. Its ForEachLeafValue fills mScratch through EvaluateSpecificLayer and then uses mMap to route each written value to its leaf. That covers committed values only. The new leaf-based evaluation, EvaluateLeaves with its candidate flag, has to read candidates the same way. If I reuse the class, the mapping logic stays in one place and I don't duplicate it. I'll add a bool to the constructor with a default of false and keep it in mCandidate. When it is set, the evaluation step calls CandidateEvaluateSpecificLayer in place of EvaluateSpecificLayer. Because of the default, existing callers behave as before.

The mapping comes from MapValues and does not depend on the flag. I'm assuming the candidate call writes values in the same per-curve shape as the plain call, and I should confirm that. The min() clamp on written values is still there if the two shapes ever differ. A test should evaluate a node whose member has no curve, with candidates set, and check that each leaf gets its own candidate. It should also check that a leaf with no curve keeps its fill value and that the non-candidate path does not change.